In `Rows::read`, the switch over `cell.type` crams some case labels and their statements onto one line, while other cases in the same switch are spread across several lines. The switch should use one consistent layout, with each statement on its own line, so it reads and diffs cleanly.

Right now `Rows::read` gets each column's type with `sqlite3_column_type`. For `SQLITE_INTEGER` and `SQLITE_FLOAT` it stores the value and breaks, all on one line per case. The `SQLITE_TEXT` and blob branches already put their statements on separate lines, and `default` breaks on one line. This is purely a layout change. Probably a formatter setting, or the team's style, forbids short case labels on a single line, so I am moving every case body onto its own indented lines, `break` included.

There is no change in behaviour. Each case still calls the same SQLite accessor with the same index `i` and writes the same field of `cell`. The `default` case still does nothing, and `++rows_` is unaffected. I should check whether other switches in the project use the same compact form and reformat them too, and make sure the formatter config matches. No new test is needed. The existing row-reading tests covering integer, float, text, blob and null columns should keep passing unchanged.